Typed command-line text that is neither a point nor an option the running command accepts is mishandled today. Text with no digit, like "*", gets parsed as the origin. An unaccepted option stays in the line and spoils the next entry: "XYZ" followed by "0,0" reads "XYZ0,0". Such input should be reported to the user and cleared.

Right now SubmitTyped sends anything starting with A–Z to CommandOption and returns. OnOption returns void, so the engine has no way to know whether the word was taken, and a rejected word just sits in the line. Anything else goes to ParseCoordinate, so "*" yields Point{0,0} and moves the command to step 1. I am making OnOption return bool and having every command report whether it used the word. That includes LineCommand, CircleCommand, Arc3PointCommand, the tangent-radius circle command (which refuses a radius that gives no circle), and the test's MarkToggleCommand. CommandEngine::CommandOption then passes that result through. I treat text with no digit as "no point". That is simpler than making the coordinate parser report failure.

When the input is refused, I set a "Not a point or an option: " status message with the text. Then I re-prompt, but only if a command is running, so the line is cleared. Tests should check that "*" leaves commandStep at 0 with only the prompt in the line. They should also check that "xyz", "r5" on Line, "-,.", and "#" each give the message, clear the line, and let "4,5" be drawn next.